Several test files each define their own copy of the same small helpers: reading a whole file, writing bytes to a file, running a program and capturing its exit code and output, and asking ffprobe for stream fields. The copies drift apart and clutter the tests. The tests should share one set of helpers, so each test reads as what it checks and fixes land in one place.

In this card-load test file there is a local readFile in the anonymous namespace that returns an empty QByteArray if the file won't open. The hostile-names test writes each file inline by opening a QFile, asserting the open and writing the name's UTF-8 bytes. The tool-setup, durnix and salvex tests hold near-identical copies of these helpers, plus per-file run structs (DurnixRun, SalvexRun) and ffprobe wrappers. I'll move all of that into one shared test header in korvane::test. That header provides readFile, writeFile, a ProgramRun with run, and ffprobeStreams taking the path and the field list.

Each file then pulls in only the names it needs through using declarations and drops its local copy. One thing to watch is that the old inline writes wrapped the open in ASSERT_TRUE, and some also sent the name to the failure message. The shared writeFile has to keep failing the test on a bad open, the way the tool-setup version did, so the hostile-name cases still stop loudly. The salvex cut loop opened with Truncate, so the shared writeFile has to truncate too. The tests' own assertions stay as they are, so passing as before is the check.